When I align a basemap by dragging two PF onto their marks, dropping them a few pixels off over a short base makes the fit turn the layer by about a degree. No datum error is that large, so the saved fit is refused on reload and the alignment is lost. A small, genuine correction should still keep its turn. A hand-drop fit should instead move the layer by the mean shift and show each PF's leftover error.

Right now `MapBackground::dropped` stores whatever `fitSimilarity` returns. `localFit` rejects any similarity whose scale is off by more than a part in a thousand or whose rotation exceeds a tenth of a degree. With two pairs the similarity fits exactly, so a few pixels of hand error over a few hundred metres become a sizeable rotation that is then thrown away. I'll move that datum test into a shared `isDatumCorrection`, used by both `localFit` and a new `fitLocalCorrection`. When the least-squares similarity passes the test it is returned unchanged. When it fails, the result is a pure translation by the mean of the `to - from` shifts, with residuals computed against it. I prefer this to rejecting the drop because the user still gets the shift they clearly meant.

In the unit test I place two PF 300 m apart on an east–west line. In the datum-like case the second displacement differs slightly from the first, so the turn stays near 0.05 degrees, b is nonzero and both residuals are zero. In the hand-drop case it differs by about 5 m north, which is roughly a degree. There I expect b == 0, a result that still passes `isDatumCorrection`, and equal residuals of about 2.62 m.